The session manager's engine-settings steps (auto-clean, last-scan time, drive refresh and full-disk preparation) have only minimal placeholder bodies. Engine options, filters, engine update, versions, saved times and full-disk preparation need to do their real work through the components that own them: engine settings, engine update, engine versions and the full-disk estimate. The manager and those components should report one shared failure code, and its value must not change. The manager should stop carrying their state itself. Sessions must still be refused while an engine update runs, and full-disk scans must still count every drive.

Today the manager's header lists a seam file that gives the settings steps minimal bodies, and the class keeps all the state those steps touch. That state is the updating_ and updateRefused_ flags, usedBytes_, savedFileCount_, lastFullDiskTime_, updateDays_ (default 7, in 3600-second units), sampleSize_, and driveRoots_ with its own drivesLock_. kSessionFailed is a local constant of 3. I want the seam replaced by a real settings file that forwards to engine_settings, engine_update, engine_versions and full_disk_estimate. The manager should hold only what those components need from it.

The drive list is the awkward part. RefreshDriveList requires the caller to hold drivesLock_, and CounterRootsOf takes the lock, refreshes, then returns a copy of driveRoots_. So the locking rule lives partly in the caller. I will fold the drive list, used bytes, saved count, last full-disk time, UpdateDays and SampleSize into one full-disk state object that has its own lock. The manager then asks for RefreshedDriveRoots, which hands back a refreshed copy. The lock never leaves that object, and the all-drives case in CounterRootsOf reduces to a single call. I could keep drivesLock_ on the manager and pass it down, but that keeps the "caller holds the lock" contract. It would also spread the full-disk state across two owners. I still need to check that this new lock is never taken while it is held against the documented order of close lock, then process lock, then session lock.

The update flags are different. CreateScanSession checks them under the session lock, and StartUpdateEngine is refused while sessions exist. That check only makes sense if it runs atomically with the session map. So the flags stay guarded by sessionLock_, grouped into one flags member. CreateScanSession will read the updating field of that member. Start and End both take the same gate, so I will route them through one private helper. It takes a pointer to the EngineUpdate step and runs it under the session lock, which avoids two copies of the locking code.

kSessionFailed becomes an alias of the shared service failure code from a common header, so the manager and the components cannot drift apart. The wire value is probably observed by clients. I have to confirm the shared constant is 3, or every failure changes meaning.

Other work comes with this. I delete the seam file and add the new settings file in the build. I update the header comment that lists the files. I also look for any remaining reads of the moved fields, such as the sample size passed to full-disk sessions and the saved-count age check, and route them through the new objects. I need to verify that the full-disk object keeps the default of 7 for UpdateDays and 0 for the others.

Tests should pin down several things. First, a full-disk target's counter roots equal a freshly refreshed drive list. Second, CreateScanSession fails with the failure code while an update is running and succeeds after EndUpdateEngine. Third, StartUpdateEngine is refused when sessions exist and that refusal is recorded. Fourth, the failure code is still 3. Fifth, ReadAutoCleanSetting leaves the flag unchanged on failure, and WriteLastScanTime's answer is still ignored by starts. Sixth, concurrent full-disk counter setups each get a consistent drive list.